`zelcheck sql` does not handle passwords and scripts the way the MySQL command-line client does. Today `--password W` takes the next word as the password, so secrets end up on the command line. There is no way to pipe a script in without `-e`. Errors read `ERROR <code>: <message>` rather than the client's own form.

The wanted behaviour follows the client's habits:
- A bare `-p` or `--password` asks for the password, and a word after it is the database.
- `--password=` means an empty password.
- Statements come from standard input when `-e` is absent.
- Errors match the client byte for byte.
- `--connection` uses the program's stored settings, so technicians never type a password.
- `zelcheck mail` refuses a password on its command line.

Right now the `sql` subcommand treats `--password` as an option that takes a value, so `--password segredo` is read as the password. The test `SqlTakesTheClientsOptionsAndKeepsThePasswordOffTheCommandLine` relies on that with `--password db.Password`. A call with no `-e`, such as `sql -h 127.0.0.1`, is a usage error that names `-e`. Errors are printed as `ERROR 1045: Access denied ...`, which drops the SQLSTATE. The byte-comparison test elsewhere therefore needs an `ExpectedError` helper to reshape the client's stderr before comparing.

The real client parses these differently. `-pSECRET` and `--password=W` are values. A bare `-p` or `--password` prompts, and the next word is the positional database (`-p WORD`). I want the same parsing. It means a pasted command line behaves the same in both tools, and a password no longer has to appear as a separate argument. The alternative would keep `--password W` and only warn. I'm not doing that, because it would diverge from the client exactly where people copy commands. So `--password` becomes a flag that may carry an attached value.

`--password=` with an empty value needs care. It must mean "empty password" and win over `MYSQL_PWD`. A test pins this: with `MYSQL_PWD` set to the real password, `--password=` must fail with `(using password: NO)`. Only when no password option is given at all should `MYSQL_PWD` apply. There can be just one positional database word, so `sql banco outro` has to be a usage error that names `outro`.

Without `-e`, the statements come from standard input, the way the client reads a script. I'll read stdin with an upper bound and fail if there is more or if reading errors. When the password is also prompted and read from stdin because there is no terminal, the first line is the password and the script is what follows. The last test case pins that ordering. Errors will be printed exactly as the client prints them: the statement between dashed lines, then `ERROR <code> (<state>) at line <n>: <message>`. A connection error reads `ERROR <code> (<state>): <message>`. The expected `denied` text gains `(28000)`. The comparison test can then drop `ExpectedError` and compare stderr directly. The other test helpers that pass `--password` followed by a value switch to `--password=` form.

`--connection LOCAL|LOJA|GERENCIA|QUORVAN` takes host, port, database, user, password and mode from the program's settings and credentials, optionally via `--ini`. Options given beside it win. An unknown name such as `CAIXA` should be refused with a message containing "names no connection". `--ini` without `--connection` should be a usage error naming `--connection`.

For `mail`, the password must never be a command-line argument:
- `--password=segredo` is refused with a message saying it shows in the process list.
- `--password segredo` is refused with a message that names `segredo`.

The mail tests then answer the prompt on standard input under `setsid -w`, so the program has no controlling terminal. The tests in this file should pin each parsing rule against the live server:
- attached `-p`
- `--password=`
- `--port` given twice, where the later one wins
- a prompted `-p` and `--password`, each followed by a database word, with `DATABASE()` checked
- a script on stdin with two statements
- the password line followed by a script